The main-window test fixture always resizes the window to 900 × 640 right after creating it. That overwrites whatever frame the user defaults restored, so no test can check that a remembered window size and position survive a relaunch. Fixtures need a way to skip that resize.

Right now the fixture's window setup builds the MainWindowController from the environment, then unconditionally calls window->resize(900, 640) before show(). That gives most tests a predictable layout. The cost is that any frame the controller restores from saved defaults during construction is replaced at once, so a test about frame persistence would only ever see 900 × 640. I am adding a protected boolean member next to configureEnvironment, defaulting to false, and making the resize conditional on it. Existing tests keep the fixed size unchanged. A fixture that sets the flag before the window is created keeps whatever frame the controller chose.

I am not reworking configureEnvironment to carry a size. The resize happens on the window itself after the environment is handed over, so a plain flag on the fixture is the smallest lever. The flag has to be set before setup runs, likely in a derived fixture's constructor. A test should seed a stored frame, open the window with the flag on, and check that the geometry matches. It should probably also cover the default path still landing at 900 × 640.